Several forms each roll their own "mark busy, disable these controls, restore them afterwards" guards. TMainForm has nested Disabler and BusyScope classes, while other forms use ad-hoc local structs that clear a flag. One shared, reusable way to scope an operation is wanted, so every form restores its state consistently.

Today TMainForm declares two private nested classes. Disabler records each QWidget's or QAction's enabled state, disables it, and restores the states in reverse order on destruction. BusyScope increments Busy and disables a fixed list of controls. Elsewhere, TSensorForm and TSensorSetupForm hand-write little Done structs that reset polling_ or Updating. The conversion code pairs startConversion with endConversion. These are all the same idea written several ways, and only the main form can reuse its version. I am moving this into a shared OperationScope with busy(flag) and disable({...}). Here the nested classes give way to a BeginOperation(OperationScope&) member that fills a caller-owned scope.

I am keeping the member rather than a constructor that takes the form, so the header only needs a forward declaration. It also lets ConnectToBootCode, which only disables the menus, use the same type. The scope has to keep Disabler's behaviour: a control named twice ends as it began, and an int Busy counter and a bool flag both work. A test should check that the enabled states and the flag or counter come back after both a normal exit and an exception.